The source drifts from the project's formatting rules. Includes sit out of alphabetical order, some trailing comments are misaligned, and a few lines run past the column limit. Reformat so the code matches the formatter's output. That keeps later changes free of formatting noise.

In this header, "board/layout_parts.h" sits before "board/csv.h", so the board includes are not alphabetical. In the Provenance struct, the `source` member carries a trailing comment that pushes the line past the column limit. The comments on `skipped`, `version` and `time` are also not aligned as a block. The other files show the same drift: a misordered placement include, unaligned member comments in Options and Footprint, and long calls and strings that overflow. That suggests the whole tree has gone out of step with the formatter's configuration, not just this file.

I'll bring everything to the formatter's output rather than fixing it by hand. That way the result is whatever the formatter would produce anyway. For `source`, that means breaking after the type and keeping the comment on the member's line, instead of rewording the comment. Nothing here changes behaviour: the member names, types, defaults and comment text all stay as they are. The existing tests should pass unchanged. At most, a formatting check could pin that the tree stays clean.